The table of selection-box choices (which box answers which row key, and the entry to pick) and the lookup of a person's saved column in the year's master database both live inside the window-driven end-to-end test. A second end-to-end test, which drives the same job through the controllers behind the windows with no window shown, needs exactly the same answers and the same check. Copying them would let the two tests drift apart. Both should draw the choices and the master-database lookup from one shared place, so that the two tests always pick and check the same things.

In this test fixture, `kElecciones` is a protected static table of `Eleccion` entries: a key from column F, a combo box name, and the entry to choose. `elige_en_caja` reads the row's key and walks that table. `persona_guardada` opens `Master<yy>.mdb` read-only through `common::BaseAbierta` and runs a parameterised SELECT on `PERSONA` by `PER_RFC` and `PER_TPO`. It returns the requested column, or an empty string when `eof()`. Nothing in either piece depends on the fixture except the path, which comes from `ruta()` and `yy`. The new controller-level test needs both: its `Teclado::responde` chooses rows that a box answers in that box.

I'll move `Eleccion`, `kElecciones` and a free `persona_guardada` that takes the master path into the shared header, next to `kPersonas` and `dato_de`. I'll keep `persona_guardada` as a thin member here that builds the path and calls `e2e::persona_guardada`, so call sites in this file stay unchanged. The shared comment should describe the entry neutrally, as the start of the entry as the box lists it. How it is entered (typed, or walked to with the arrow keys when its start holds a blank) is specific to this window-driven test, so that part goes into the comment on `elige_en_caja`, which still refers to `kElecciones` by name. The unqualified name now has to resolve to the shared namespace, which probably works because this file already uses `e2e` helpers; that needs a check when building. Moving the table out of the class also drops the `static constexpr` member form, and the shared header version becomes a plain namespace-scope `constexpr`.

In the same header, `registra_personas` goes away. The other test's header now says the templates' macros carry the people into the master database, so seeding the database directly is no longer wanted. Any remaining callers need a look. This is a refactor, so the test is simply that both end-to-end tests still pass, with the same boxes chosen and the same saved values read back.